The RLM helper runner has become a catch-all class. It launches and watches the helper process, and it is also the home for decoding the helper's standard output and for staging the databases a run reads. Routing and config settings hang off its options too. Because of this, tests and benchmarks that only want response decoding or database staging have to include and name the whole runner. The runner's header also drags in many unrelated dependencies. I want decoding and staging to be reachable on their own, so the runner is only about the helper process, and the tests and benchmarks that cover each piece depend only on that piece.

Today `RLMHelperRunner` has a static `decodeResponse(output, usageContext)`. It turns the helper's output into an `RLMHelperResult` or throws an `RLMHelperError`, and the host response tests call it on every path. These include the canned error responses that should each emit one usage event, the error payloads, answers with their run outcomes, the nesting-depth limit, and the fingerprint diagnosis of the contacts path. The runner is also where `stageDatabasesForSandbox`, `createSanitizedMemorySnapshot`, `snapshotOwnedDatabase` and `stagingLogger` live. So its header pulls in the file prefetch service, persona context host, relay event collector, model routing policy, config manager, memory store and more, and every caller that only wants one of these concerns pays for all of them.

I will split these out. Response decoding goes to its own class, `RLMResponseDecoder`, in `engine/rlm_response_decoder.h`. Its `decodeResponse` keeps the same signature and body. The decoder source then includes its own header and `foundation/structured_logger.h` directly, since it constructs a `StructuredLogger` and can no longer lean on the runner's header for it. Staging goes to `RLMSandboxStaging` in `engine/rlm_sandbox_staging.h`, and the staging source calls its own class's static helpers. The runner header shrinks to what a process launcher needs, and its comment points at the turn attempt for the wider flow. I prefer separate classes over free functions in a namespace. The tests already call these as `Class::method`, and the staging code already routes its logging through a class-level `stagingLogger()`, so a class rename is the least disruptive path.

In this test file the only change is mechanical. It now includes the decoder header instead of the runner header, and every `RLMHelperRunner::decodeResponse` call becomes `RLMResponseDecoder::decodeResponse`. That covers the loop over canned rows, the lambda that captures the error, the outcome rows, the depth-limit cases, and the three fingerprint calls, including the one inside `EXPECT_THROW`. Nothing about the expectations changes: error cases, one `rlm_token_usage` event, answers of "Hi" or "ok", the `contactsError` message, and the throw once `root_model` is erased. That is the point, because the existing assertions already pin down that decoding still behaves identically after the move. One thing to check is that this test still compiles once the runner header is gone from it. It may have been getting `json` or `RLMUsageObservabilityContext` transitively. `engine/host_request.h` is still included, but I need to confirm the decoder header exposes the context and result types.

The other call sites follow the same pattern. The sandbox staging tests keep their `Runner` alias but point it at `RLMSandboxStaging`, and the staging benchmark calls `RLMSandboxStaging::stageDatabasesForSandbox`. I should also search for any remaining `RLMHelperRunner::decodeResponse` or staging calls elsewhere, such as the turn attempt code that probably drives a run end to end, and update the build files for the new sources.

No new tests are needed. The host response suite is the regression check for the decoder, and the staging tests and benchmark cover the staging class. Both should pass unchanged apart from the names.